When the tool is started with a stop signal already ignored, for example SIGHUP under nohup or SIGINT for a job a script starts with &, it still takes that signal and stops on it. A signal the process was started ignoring should stay ignored, so nohup and background jobs behave as users expect.

Today stop_set() builds a fresh set on every call from every entry in kStopSignals. The tool blocks those signals and waits for them itself, so an ignore inherited from the parent has no effect: a SIGHUP sent after nohup still counts as a stop request. I want to leave out any stop signal whose current disposition is SIG_IGN, which I can read with sigaction using a null new action. The result must be computed once and cached in a static, because by the second call the tool may have set up its own handling and would no longer see the inherited ignore. Caching also keeps every caller using the same set. The header comment needs a line noting that nohup's SIGHUP stays ignored.

The test harness forks the tool. If the test runner itself ignores some signals, the child would inherit those ignores and the signal tests would stop working. So the child should reset SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 to SIG_DFL before exec, the way a terminal would start it. The wait_until_signals_blocked helper checks SigBlk, but the thread sitting in sigtimedwait has SIGINT unblocked while it waits. That makes a check of the process-level status unreliable, so the helper should scan every entry under /proc/<pid>/task. A new test should start the tool with SIGHUP ignored, send it SIGHUP and expect it to keep running.